Some method declarations in the Fourier-transform engine's header run past the project's line-length limit. These are the overrides in the XFFT namespace whose parameter lists name a hermitian frequency ring. The companion implementation file and a benchmark have the same problem, and they still use the older one-tab continuation style. The code should read consistently under the project's formatting rules, and later changes to these files should not produce noisy whitespace churn. Behaviour, signatures and overload sets must stay exactly the same. This is a pure formatting cleanup.

The engine class declares its overrides in two groups, one for two dimensions and one for one dimension. In each group, the out-of-place DoForwardTransform from XSpatialReal to XFrequencyHermitian and the out-of-place DoInverseTransform from XFrequencyHermitian to XSpatialReal are the longest lines. "Hermitian" is a longer type name than the rest, so these four declarations are the ones that overflow. The neighbouring declarations, such as the XSpatialComplex/XFrequencyFull pairs and the InPlace variants, still fit, and I leave them on one line.

I break each of the four long declarations after the first parameter. The second parameter goes on a continuation line aligned under the opening parenthesis with tabs. This matches the align-after-open-bracket style the reformatted implementation file now uses. That file also realigns the XInPlaceRoutine and XOutOfPlaceRoutine typedefs, the RunInPlace and RunOutOfPlace parameter lists and the vDSP routine call. It expands the empty MFourierTransform constructor onto separate brace lines and wraps the matching out-of-place definitions the same way. The benchmark's long XSpatialReal<2> declaration line gets wrapped too. Re-wrapping by hand at some other column would drift from what the formatter produces, so I let the formatter's output decide where each break falls.

Nothing semantic changes. Parameter types, const qualifiers, the override markers and the order of declarations all stay the same, so overload resolution and the vtable layout are unaffected. The header and its implementation must agree on signatures, and they do, because only whitespace moves. No new test is needed. The check is that the project builds unchanged and the existing transform tests and benchmarks still pass. A formatter check over these files should then report no differences.